The JSON library only lets callers check a document by parsing it into a full value tree. The Python stream bridge, which only needs to know whether a message's bytes are valid JSON before converting them later on the loop thread, pays for a tree it discards. I want a check-only entry point that gives exactly the same verdict and error as `parse`.

Today `parse` runs `read` with a TreeBuilder, and on success returns the built Value. The reader already separates scanning from building through the builder callbacks, so a builder whose every callback returns true gives the reader's verdict with no allocation. I return `outcome.error` when the status isn't ok, and nullopt otherwise. This beats calling `parse` and dropping the result, because that would still build the whole tree just to throw it away. The error must stay identical to what `parse` reports: the same kind and the same offset, including depth-limit failures, which the reader decides on its own.

The header gets a declaration and `<optional>`. The stream code probably checks each message with it, then converts the raw bytes on the loop's thread. In the tests, `validate` should return nullopt for every accepted document and should equal `parse`'s error for every rejected one.